Filling the label table is slow when lines ask for many labels, because every copy is written as its own row of values. Lines with large counts should be written more cheaply, while all rows keep list order and consecutive record numbers, whatever counts are mixed.

At present stk910r_RowValues builds a fresh vector of variants for each line. The rows go out in inserts of kRowsPerInsert, which is 32 rows, and each copy probably costs a full row of parameters. I want to keep small counts in those row blocks and, above a threshold of 8 copies, send one row of values and let the engine multiply it. That beats raising the block size, which the 2100-parameter limit already caps. The danger is ordering. A partly filled block has to go out before a many-copy line's rows. A small line's copies may also straddle two statements. If either goes wrong, RecID stops following list order.

So the data-driven test needs a row that mixes counts around both edges: 0, 1, 8 and 9 around the threshold, and 31, 32 and 33 around the block size, plus larger ones like 40. Each expected row is code, running RecID and count, all in list order.